The code's hand-formatting has drifted from the project's formatter, and it shows most in trailing comments. Some of them are padded with runs of spaces to line up in columns, while the formatter wants a single space before each `//` comment. Other files have case labels stacked on one line or lines that run too long. The result is noisy diffs every time someone reformats. I want the whole codebase, this header included, to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this header, the `prop` enum, the `PictureSource` struct and the `kTwipsPerPixel` constant carry trailing comments. They were padded by hand to sit in rough columns. The padding is uneven: some entries use four spaces, some seven, some three. The formatter puts exactly one space before a trailing comment. Every run over it therefore rewrites these lines, and unrelated edits show up in review. Nothing here is a logic problem. The enum values, the defaults (`scalex = 100`, `mapMode = 8`, `kTwipsPerPixel = 15.0`) and the `twips` helper all stay exactly as they are.

I could keep the columns and tell the formatter to align trailing comments. Other files carry the same padding, though: `kMaxTwips` in the picture code and the inline comments in the colour-scheme test. That suggests the hand-made columns are not confined to this header. So I am reformatting the code, not changing the configuration. The same pass splits stacked `case` labels in `escapeInto` onto their own lines. It wraps long expressions at the column limit and joins short one-line functions such as `isMetafile` and `stored`.

The only risk is that I touch something other than whitespace. I need to take care that no comment text changes, because those comments document units like twips, pixels and hundredths of a millimetre. I also must not reorder the enum entries, since each `prop` value is the one before it plus one, counting up from `UserProperty + 0x5210`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.